When one request in an engine batch fails to be written, the whole batch is thrown away. Every other client in that batch gets a busy answer and its order is lost, even though nothing was wrong with it. One bad request, such as a password value the database will not take, should fail alone: it gets its failure answer, and the rest of the batch commits. Order numbers must stay consecutive: a failed request must not use one up, and a server that takes over the store must carry on from the last number. Very large batches must still be written in full.

Today a batch runs every job inside one transaction. If any job throws, the whole transaction rolls back and every job in the batch gets its failure text. The current test holds the engine so that a 300-share order at 10.00 and a request that throws "disk full" land in the same batch. It then expects the order to be answered with "1,系统繁忙，委托未受理，请稍后再试" even though the order itself had already succeeded. That is the behaviour I want to get rid of. An innocent order should not be dropped because another client's request in the same batch broke.

The cause is that the only unit of undo is the whole transaction. The in-memory state is tied to it as well: the market book and the ledger only agree with the database at the batch boundary. I could rerun the batch one job at a time, with a transaction per job, but that loses the point of batching and repeats the catch-up and call-auction work for each job. Instead I will keep one transaction and give each job its own savepoint. Before a job runs I take a market checkpoint. If the job throws, I roll back to the savepoint, rewind the market and reload the ledger from what the transaction still holds. That request then gets its failure text and the loop moves on. If the connection itself is lost, the exception must be rethrown, because no savepoint can be trusted then. I will move all of this into an ApplyBatch with an isolated flag, so Run keeps a plain path and an isolated path. Run still has to be reworked to call it.

The hard edge case is a store that sends writes on without waiting for each reply. On PostgreSQL a write can be refused after nothing more is read, so the error might only show up at commit, after the savepoint is released. So the ledger has to be flushed before the savepoint is released, so that any refusal belongs to the request that caused it. For the same reason I flush before the per-request loop, so catch-up and auction writes are settled first, and again before the final commit. Open and RunNow commit on their own, so they need a flush before their commits too.

Order numbers are the other trap. If the next number is held only in memory, a rolled-back request would use one up. A server that takes over the store would also not know where the last one left off. Reloading the ledger after a failure should put the number back. I still need to check that a fresh engine takes its numbering from the store.

Large batches stress the pipelined writes. Thousands of statements are more than one round trip's buffers probably hold, so the store must keep reading replies while it sends, or it will stall.

For tests, I will add HoldEngine and PostOrder helpers and rewrite the batch test. bob and cat order around amy, and amy fills 200 then makes a write the store refuses: non-UTF-8 bytes on PostgreSQL, or a second "bob" on SQLite. amy must get "9,busy" and hold no order or position, and her 200 shares must be back on offer. bob keeps 100 shares, and cat's order rests. A second test runs a leader that places orders 1 and 2, then a failing request, then order 3. The leader then closes, and the next engine's first order must be number 4. A third test queues 3000 orders and checks that the stored count, the highest id and amy's frozen cash all match.